On the admin table screens (the sensitive words list and the paged admin tables), a user can drag a column border until the column is almost nothing wide. Its title and cells then vanish, and getting the column back takes a lot of fiddling. Each table should keep a least width per column that a drag cannot go below. Columns that stretch to fill the remaining space should be left alone. This keeps every column readable and findable however the user resizes the table.

Right now AdminTableContent takes only the ideal column widths. fitColumns sets each column to fit its title and the rows on screen, and skips any column that stretches, meaning Stretch mode or the last section when stretchLastSection is on. Nothing handles the user dragging a section in the header. QHeaderView allows any width down to its own small minimum section size, and that one global floor is far below what these columns need. Every column needs its own floor, so I'll pass a second list of minimum widths to the constructor. SensitiveWordsView has its own constant list. AdminPagedTableView builds its list from a minimumWidth on each Column, and that field probably still needs adding to the Column struct.

To enforce the floor I'll connect to the header's sectionResized. If the new size is under the column's minimum, I set the width back to that minimum. Setting it emits sectionResized again, but the size now equals the minimum, so the check fails and nothing loops. A column index past the end of the list is ignored, so a shorter list is harmless. Stretching columns are excluded because the header sizes them itself, and forcing a width on them would fight the stretch. The stretch test is needed both here and in fitColumns, so I'll move it into one stretches(column) helper. One catch: the old test in fitColumns treated the last entry of the ideal-widths list as the "last" section. The helper uses header->count() instead, which is the real last section and matches how stretchLastSection actually works.

A test should shrink a column with setColumnWidth or a header resize, check that it comes back to its minimum, and check that a stretching column is not clamped.